The editor tests use two sample alarm items, a yearly New Year message and a monthly end-of-month file run. Each is built by a free helper function that every test calls again, sometimes several times in one test. This makes the tests noisy to read and keeps test-only data outside the fixture that uses it. The samples should instead be fixed data belonging to the editor test fixture, with the same field values. They must still be built only once a test is running, because the date conversion relies on constants defined in another unit.

Right now the file has two namespace-scope functions, `januaryFirst()` and `endOfJanuary()`, that call `makeItem` on every use. A comment above them explains why they are functions and not global constants. The date conversion inside `makeItem` relies on constants from another translation unit, so building these items during static initialization could read those constants before they are set. Making them functions was the simplest way to delay construction. The cost is that every test reads `januaryFirst()` where it means a plain value. Some tests call a helper several times in one test, as the adding test does with `januaryFirst()` in `openEditor` and both `expectStored` lists, and the editing test does with `endOfJanuary()` in `damaged` and the items list.

I want the same delay without the call syntax. The natural place is the `EditorTest` fixture. Google Test creates a new fixture object for each test, and that happens inside the test run, well after static initialization has finished in every unit. Two `const AlarmItem` data members with default member initializers get built when the fixture is constructed. That fixes the ordering concern the comment was about, so the comment and the free functions can both go. A `static` member or a function-local static would also work, but those share one object across all tests. A per-fixture member keeps each test independent.

I'll call the members `newYear` and `monthEnd` so they read as nouns, and keep every argument exactly as it is now. That covers the titles, the `kTrue`/`kFalse` flags, `ShowMessage` and `RunFile`, the path, the message text, the dates 2000-01-01 and 2000-01-31, the times "00:00:00" and "07:05:09", and `Yearly`/`Monthly`. No assertion should change meaning. I'll declare them before `editor` and the other state members. Order barely matters here, because none of the other members depends on them.

Then I go through every use. The `openEditor({endOfJanuary()}, 0)` calls become `openEditor({monthEnd}, 0)`, and the same swap goes into the `expectStored` lists, the final `EXPECT_EQ(AlarmItems.item(1), ...)`, and `QList<AlarmItem> full(kMaxItems, ...)`. The editing test needs a closer look. It takes `AlarmItem damaged = endOfJanuary()` and then changes `RepeatKind` and `Action`. With a const member this becomes a copy-initialization from `monthEnd`, so the shared sample stays untouched, and the const qualifier would reject any attempt to change it in place. The same test copies `newYear` into `items` and later changes `items[0].AlarmTime`. That also works on a copy, so the comparison of `AlarmItems.item(1)` against the pristine `newYear` stays valid.

One thing to confirm is that `makeItem` only needs the constants and the date type. It must not need anything the base `ListDialogTest` creates in `SetUp`, because member initializers run in the constructor, before `SetUp`. It probably doesn't, since the old free functions were already called inside test bodies without special care. Still, I'll check that `makeItem` does not touch the application object or the data-file path. The const members also make the fixture non-assignable. Google Test never assigns fixtures, so that does no harm.

No new test is needed, because this is a pure restructuring of test data. The existing tests are what pin it down. The range and spinner tests must still open on 2000/01/31 and step to 2000/02/31. The adding test must still store `newYear` followed by the new item. The close/cancel test must still show `[x] 元旦` as the only row. If every assertion passes unchanged, the samples are equal to what the helpers produced.